The main window and the about window each carry their own copy of the same setup code: the side banner, the buttons read from saved settings, fonts in points, red-low-byte colour conversion, and centring on first show. The "Debe Tener Iniciada Sesion en MSN Messenger…" message is typed out separately in the main window and in two audit-tool commands, and the audit tool keeps its own list of characters to escape. Each of these should live in one place, so that a fix or a wording change cannot drift between copies. Nothing visible should change.

Right now Form1::createControls builds its own TwipGeometry from logicalDpiY(), builds the csLogo by hand (name, NoFocus, a 375-twip-wide rect at the left, ReadProperties from StoredWindows::form1()), and makes its two buttons through a private createCommandButton that reads saved properties and connects Click through a lambda calling a member pointer. Creditos::createControls repeats the banner steps with its own height and has its own local pointFont and setTextColor helpers. Form1 has a local fromColorRef that does what toQRgb already does for 0x00BBGGRR values, and a verdana() that sets the point size itself. Form1 also overrides showEvent to call moveToScreenCentre once, tracked by m_centred.

The cause is just copy-and-adapt: each window grew its own version. I want a single window-building helper constructed from the window and its stored description. It owns the twip conversion, makes the banner given its parent and height, makes a button from parent, name and rect with saved properties applied, and offers static pointFont and setTextColor. Both windows then shrink to layout decisions. I prefer handing back the plain Button and letting Form1 connect Click straight to command1Click/command2Click over keeping a member-pointer parameter: the helper stays ignorant of Form1, and the lambda indirection goes away. For the colours I use QColor::fromRgb(toQRgb(...)) instead of keeping a second converter, so there is one definition of the byte order.

Centring needs care. Removing Form1::showEvent and m_centred is only correct if centring on first show still happens somewhere; since the helper is given the window, I intend it to install that behaviour, and I need to confirm that Creditos, which also stops including ScreenCentre, gets it the same way and that a window shown, hidden and shown again is centred only the first time, as today. The fixed-size client area and SetFixedSize constraint in Form1 stay as they are, and the banner heights (4350 in Form1, 4470 in Creditos) must be passed exactly.

The signed-out message appears verbatim in Form1::load, AuditTool::run and Commands::changes. I move it behind one function in a shared audit texts unit and call it from all three; the tool paths still append a newline themselves. While at it, the audit-related sources (ContactAudit, HistoryJournal, MemoryResultView, PlainText) go under an audit subdirectory, so includes in Form1.h, AuditTool and HistoryCommands must follow, and the build lists need updating; anything else including the old paths still needs a check. In Form1.h the forward declaration of WindowDescription, createCommandButton, showEvent and m_centred go, and I switch signals: to Q_SIGNALS: so the header compiles with Qt keywords disabled.

AuditTool::escapeControls currently hardcodes its hazard set: C0 controls, DEL through 0x9F, the bidi embeddings and isolates, LRM/RLM, ALM, and the line and paragraph separators. I want that set defined once in PlainText as isHazard and have escapeControls pick the format by value: \x with two hex digits up to 0xFF, \u with four above. That only preserves output if isHazard is exactly the old set, so the edge cases are 0x1F versus 0x20, 0x7E versus 0x7F, 0x9F versus 0xA0, and the boundaries 0x202A/0x202E and 0x2066/0x2069.

Tests should pin escapeControls output for each of those boundary characters and for an ordinary accented letter, the exact signed-out text on all three paths, that Form1's buttons still fire their handlers, that the banner geometry and the label and text-box colours (blue text on silver) are unchanged, and that the main and about windows still open centred once.